The compositor and the PSD job builder both work directly on the host's FilterRecord, so their tests have to build fake host records just to check pixel handling or export depth. The host record should be translated once, at the host boundary, and the rendering and export code should take plain image facts instead. The mode-and-depth rules must keep working and keep being tested.

Right now ImageKindOf reads fr.imageMode and fr.depth. It returns float for RGB96, Gray32 or any depth of 32, and 16-bit only for Gray16 or RGB48 at depth 16. OpenHostRow pulls widths, plane counts, row strides and the transparency plane out of the FilterRecord, and it branches on the render target. MakePsdJob also takes the record. All of this couples render code to the host API, and the compositor tests have to fill in imageMode, filterCase, outLayerPlanes and rects just to exercise row access. My plan is to have the host layer work out an ImageKind and a HostRows description, then hand render and PSD code only those. So MakePsdJob takes a kind plus width and height, and OpenHostRow reads rows.width, rows.inPlanes, rows.transparencyPlane and rowAtOrigin.

Once the mode and depth mapping lives host-side, the PSD depth test can only check kind to bytes per channel. I don't want to lose the mode and depth table, so I'll move it into the host pixel-exchange tests through the host header. The test needs the same nine cases: both depth-32 rules, RGB48 at depth 8 giving kOther, and Lab giving kOther. Anything that isn't 16-bit or float still exports at 1 byte. The compositor rig switches to filling a RenderJob destination directly.